Uploads over FTPS with TLS 1.3 sometimes lose their last bytes on the server. The client closes the data connection as soon as the file is sent. If the server's session tickets have not arrived yet, the local system answers them with a reset. That reset can destroy the tail of the upload before the server has taken it in. A feed or episode can then end up cut short on the server even though the client believed it went through. The client should close TLS connections so that the server always keeps the whole upload, and a close should still never hang.

Right now, when CloseSocket finds the socket encrypted, it sets sckClosing and calls m_tcp->disconnectFromHost() at once. That queues close_notify behind the data still in the buffer. Under TLS 1.3 the server sends its NewSessionTicket messages after the handshake, and these can still be in flight when we close. Tickets that reach an already closed socket make the system send a reset. A reset can make the server throw away received data it has not yet read, so the last part of the upload is lost. The fix is to wait for the tickets before closing.

QSslSocket emits newSessionTicketReceived, so I can record m_ticketSeen in createTcp and reset it there for each new socket. In CloseSocket, if the protocol is TlsV1_3 and no ticket has come, I set m_closeAfterTicket and defer the close. A server may never send a ticket, so I also arm a QTimer::singleShot of 1000 ms on m_tcp. Whichever comes first, the ticket or the timer, calls a new closeTls(). Other protocols, or a ticket already seen, close straight away through closeTls(). The ticket handler runs inside the TLS layer's read. Calling disconnectFromHost there would re-enter it, so I queue the call with QMetaObject::invokeMethod instead.

closeTls has to be harmless when it runs twice, because the timer fires even after the ticket path has closed. The first call clears m_closeAfterTicket. A later call that finds the flag cleared, the state still sckClosing and the socket already in ClosingState returns early. It also only disconnects while m_tcp exists and m_state is still sckClosing. That covers an Abort or error in the meantime. Parenting the timer and queued call to m_tcp means they die with the socket if it is dropped. The header needs the two bools and the closeTls declaration, and the file needs QTimer.

A test should upload over TLS 1.3 to a server that delays or omits tickets. The server must receive every byte, and the close must finish within about a second when no ticket ever arrives.